The start-up code should build and behave correctly on Windows with Direct3D 9 and D3DX, not only on OpenGL. Three problems stand in the way. The "cannot create the graphics context" message always says OpenGL 3.3 core is required, even where that is wrong. The multisample setting is a bare 0, which will not fit Direct3D's type. The "… and N more lines" note in the effect-error box is in UTF-8, but the program's text is Windows-1250. Also, some D3DX versions return effect error text without a terminating NUL, and the program must not read past the buffer.

InitDevice throws a fixed message naming "OpenGL 3.3 core" when gfx::Create returns null. On Windows the gfx header will pull in the Direct3D 9 names, so the requirement should come from the graphics layer itself. I'll build the message from a per-backend string in gfx, kGraphicsRequirement, which the OpenGL header defines as "OpenGL 3.3 core". The bare 0 for parameters.MultiSampleType works on the OpenGL side's integers. It probably fails against D3D9's enum, so I'll use a named gfx::MULTISAMPLE_NONE, defined as 0 on the OpenGL side so nothing changes there.

ShowEffectErrors appends "\xE2\x80\xA6 and N more lines". That is the UTF-8 ellipsis. But the program's text is Windows-1250, as the ANSI MessageBox takes it, and the SDL side converts from that code page to UTF-8. In Windows-1250 the ellipsis is the single byte 0x85, so I'll write that. The existing long-error test searches the box for the old UTF-8 bytes and has to expect "\x85 and 1481 more lines (see standard error)" instead. On the SDL path this should still show an ellipsis after conversion.

The harder point is LoadResources. Today it treats errors->GetBufferPointer() as a C string. If a D3DX implementation hands the text back without a terminating NUL, ShowEffectErrors reads past the end of the buffer. I'll copy it into a std::string whose length is strnlen bounded by GetBufferSize(). That covers both cases: a terminated buffer stops at its NUL, and an unterminated one stops at its size. The fallback message for a null buffer becomes a std::string too, and ShowEffectErrors takes its c_str(). A new test should have the fake return error text without a NUL. It should check that standard error gets exactly that line followed by a newline, that the single "Fx Compile Error" box holds exactly the text with nothing after it, and that start-up still succeeds.